The ODS workbook reader's open routine has grown into one very long function. Almost all of it is the content.xml parse: a single callback that shares about twenty local variables with two nested helper lambdas and handles tables, rows, cells and cell text in one large switch. It is hard to read, review or change safely. I want the content.xml reading broken into small, separately named steps, each with a short comment on what it handles. The reading behaviour must stay exactly as it is: the same tables, names, cells, texts and the same failures on bad or oversized input.

Today tOdsReader::Open opens the zip and then hands ParsePart a lambda for content.xml. Everything the parse needs lives as locals in Open: the current table pointer, tableDepth, inRow, row and rowRepeat, col and colRepeat, the row's cells and texts, the cell's valueType, value and text, the paragraph and annotation counters, and the running cell count. Two more lambdas, endCell and endRow, capture all of that by reference. The main callback switches on the token type, and its StartElement branch alone covers table start, row start, cell attributes, annotations and the text:p, text:h, text:s, text:tab and text:line-break handling. Nothing is broken. The trouble is that the state and the steps that change it are tangled together in one function body.

I want to move that state into a small reader class whose members are the current locals, with one method for each step. Token does the dispatch. Start and End handle element boundaries. StartCell reads a cell's repeat, value type and value. TextElement gathers paragraph text. EndCell and EndRow are the two existing lambdas turned into methods. Open then only creates the reader with references to Names and Tables and forwards each token from ParsePart to Token. This matches the other refactors going in alongside it, where long routines are split into named helpers inside an anonymous namespace. I could just pull the lambdas out into free functions, but then each one needs a long parameter list of references to the shared state. A class keeps that state in one place, and each member keeps its comment on what it means.

The main risk is a quiet change in behaviour, so I am keeping each condition word for word. Covered cells still get the "covered" value type and skip attribute reading. The table-cell check now goes in as a plain flag rather than being compared again inside the method. In the text branch, the old code ran the kMaxCellText check after every text element, matched or not. TextElement has to return Text.size() <= kMaxCellText at its end, for every path, to match that. A text:s with a count that is not a number, is negative, or exceeds kMaxCellText still fails the read. The Characters case keeps its own size check. The return values of EndRow and EndCell pass straight back to the End method, where before they were tested and turned into false.

A few edge cases need care. EndRow dereferences Table. That is only reached after a row that started while TableDepth was above zero. Since the XML reader probably rejects mismatched tags, a row should not outlive its table, but I am keeping that assumption exactly as the old code had it. A second table nested inside the first, or going past kMaxTables, still fails. Empty cells still only advance Col by ColRepeat, so a huge repeat on empty trailing cells costs nothing. Non-empty repeats are still limited by kMaxSheetCols, kMaxSheetRows and kMaxCells.

The reader holds references to Names and Tables and is used inside Open's scope. The lambda captures it by reference, which holds as long as ParsePart runs the callback synchronously, and I believe it does. Nothing outside Open should need to change. ReadSheet and the rest of the reader keep reading Tables and Names as before.

Tests should pin down that the output is unchanged. That means sheet names in order, and numbers for float, percentage and currency cells. It also means TRUE/FALSE for booleans and raw date and time values as text. Text cells should keep paragraphs joined by newlines, text:s counts expanded, tabs and line breaks kept, and annotation text left out. Repeated rows should share one copy of their texts in the pool, and repeated columns should get consecutive column numbers. Nested tables, bad text:s counts and oversized cell text should still make the open fail.